The "generate big" command always produces the same fixed-size data set: 500 jobs and 300 workplaces. That is too small to see how checking and scheduling behave under heavier load. I want to ask for a bigger big set from the command line, as a whole multiple of the usual size, so that jobs and workplaces grow together. The small and extra sets should stay as they are. Bad input for the size, or asking to size a set other than big, should fail with a clear message. The usage text should document the option.

Today cmdGenerate reads a positional choice of small, big or extra and an optional --seed. For big it calls BigGen_Days, BigGen_machines and BigGen_Jobs(random) with no size arguments, so the counts are fixed inside the engine. The usage text does not give the counts, and I keep 500 jobs and 300 workplaces as the base. To scale the set I pass the counts in as arguments, not through some global setting. That means BigGen_machines takes a machine count, and BigGen_Jobs takes a job count plus the machine count it draws from. Those engine signatures have to change too. I need to check that their bodies actually use the parameters in place of the hard-coded numbers, and that any other callers are updated.

I add a --scale option and read it the same way as --seed, before the check for leftover arguments, so it isn't reported as unknown. It has to parse as an int and fall between 1 and 1000; otherwise the command fails with "--scale needs a number from 1 to 1000". The upper bound keeps 500 × scale well within int range and stops sizes that make no sense. If --scale comes with small or extra, I reject it instead of ignoring it quietly. The default scale is 1, so plain "generate big" behaves as it does now.

Tests should pin down the following. Big with no scale keeps 500 jobs and 300 workplaces. Big with --scale 2 gives 1000 jobs and 600 workplaces. Scale 0, scale 1001, and non-numeric text each fail with the message. --scale with small or extra fails. The same seed with the same scale gives the same data on repeated runs.